When the guardian fails to create one of its worker threads, it does not try again: the work that thread should do never starts. The guardian should pause briefly and retry the thread creation, so that a passing failure does not leave protection or restore work undone.

The guardian keeps its timing constants in one place, with two builds. The normal build uses second-scale pauses such as kCancelPause and kRebootTaskEndWait. The end-to-end test build shrinks the intervals so that restarts and a restore finish within seconds. Neither build has a pause for retrying a thread that could not be created. I am adding kThreadRetryPause, at one second in the normal build and 100 milliseconds in the test build. I am also declaring it in the header beside the other externs, with the one-second note.

I want a named constant and not a literal sleep at each call site. A named constant keeps the two builds consistent, and the short test value keeps end-to-end runs fast. The thread-creation call sites still need a look so they wait this pause and try again. A test should force thread creation to fail once and check that the thread is retried after the pause and then starts.